Several terrain and tree sources, plus their tests and benchmark, no longer match what the project's formatter produces. Some long lines are wrapped differently, some short ones are split needlessly, and some include orders differ. Any formatting check or editor-on-save then reports diffs that have nothing to do with real edits, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code itself is fine. sat_add saturates to the int64 maximum when b is positive and to the minimum otherwise. ring_of builds a ring from s.x and s.z minus 2 up to x plus size plus 1. sync_aprons copies apron_pixels_ into a byte array and updates apron_tex_ when it is valid. The problem is only layout. The ternary in sat_add hangs off the if on a continuation line, ring_of's return sits on one over-long line, and the create_from_data call breaks its arguments where the formatter would not. Judging by the other files, some lines get joined and others get split. Includes like oneapi/tbb move relative to godot_cpp. So the source and the formatter's current settings have probably drifted apart.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again, and the point is that a format pass leaves zero diff afterwards. I won't touch any expression. The saturation branches, the ring offsets and the Image arguments (width_, height_, false, FORMAT_RGBA8, bytes) stay exactly as they are.

The same pass has to cover the other files that disagree. That means the header with ApronSite and ensure_view, the chunk builder, the terrain tests and benchmark, and the tree tint table and loader. No new test is needed because nothing behavioural changes. The existing terrain and apron tests should still pass, and re-running the formatter should leave the tree clean.